Two statements in the WinInet connection-cache tests are too long for the project's line-length limit. One is the GetConnection call inside the `use` lambda of ConnectionCacheKeepsTwentyMostRecent. The other is the HttpOpenRequestW call in ConnectionInUseOutlivesItsEviction. Both currently run well past the column limit. They should be rewrapped to match the project's formatting so the formatter check passes. The tests' behaviour must not change.

As written, each call is broken right after the `=` of its declaration. The whole call then sits on one continuation line, and that line runs past the column limit. This probably happened because someone hand-wrapped the lines, or an earlier formatter configuration produced them. In `use`, the call passes the host, the port cast to plat::INTERNET_PORT, two nullptr arguments, plat::INTERNET_SERVICE_HTTP and 0. In the eviction test, HttpOpenRequestW is called on `held` with u"GET", u"/doc", u"HTTP/1.0", two nullptrs, plat::INTERNET_FLAG_NO_CACHE_WRITE and 0.

I want the layout the formatter itself would give. The call starts on the same line as the declaration. The trailing arguments wrap onto a second line aligned with the opening parenthesis. The other option is to keep the break after `=` and split the argument list. That looks reasonable too, but it doesn't match what the formatter emits, so the check would keep flagging it. Only whitespace moves. The arguments, their order and the casts stay the same, so no test expectation changes. I'll rerun the formatter over the file to confirm these two were the only offenders, and rerun both tests to confirm they still pass.